When the controller stops answering, the main form dims the front panel and builds the status-bar text inline in TForm1::showValuesOld. Because of that, the "values are old" wording and its date format cannot be tested without the whole window. The message should be testable by itself, and the dimming should belong to the panel.

Right now showValuesOld does two jobs. It creates a QGraphicsOpacityEffect named "oldValues" on r47 at oldValuesOpacity, and it formats the status message on the spot. The message has two cases. If lastValidReply is valid, it says "Sem resposta do controlador; valores de %1." with dd/MM/yyyy hh:mm:ss. If it is invalid, it says "Sem resposta válida do controlador desde a conexão.". I want to move the wording into TReplyWatchdog as a static function of a QDateTime, next to the silence logic that decides when the values are old. A static function needs no watchdog instance and depends only on Qt's date and string types, so the header picks up QDateTime and QString. The dimming moves into the front panel as setValuesOld, together with the opacity constant, and the form keeps only the call to setValuesOld and the status-bar calls.

A test should pin both branches exactly: a fixed date with single-digit fields, say 01/03/2026 06:05:09, to check the zero padding, and a default QDateTime for the "none since connect" text.